The render tests repeat the shared GL window fixture's SDL setup: the same OpenGL 3.3 core attributes and hidden-window creation, differing only in title and size. The shared fixture always makes a 64×64 window titled "test", so it can't be reused. Tests needing another size or title should reuse it instead of keeping their own copy.

GlWindowTest initialises the SDL video subsystem, sets the GL context attributes (3.x core, double buffering, 24-bit depth, 8-bit stencil), and opens a hidden OpenGL window with a fixed "test" title at 64×64. RenderTest needs the same setup but at 1024×768 with its own title. Because nothing lets it ask for those values, it inherits from ::testing::Test and carries a full copy of the setup and teardown. That copy will drift from the fixture sooner or later. I'm letting the fixture take the title, width and height through a protected constructor whose defaults are the current values, so existing users don't change. The values are stored in members and used in SetUp. A constructor fits better than a virtual hook because the values are fixed per fixture and gtest builds each fixture with its default constructor.

RenderTest then derives from GlWindowTest and passes "render test", 1024, 768. It calls the base SetUp and returns early on HasFatalFailure, because an ASSERT inside the base only leaves the base function. Its TearDown deletes the renderer before calling the base TearDown, and it drops its own _window member. The title is held as a const char*, so callers must pass a string that outlives the fixture. String literals meet that. The existing render tests passing unchanged is the check that the window and context still match.